Two code paths look up a client's authentication result by service name and kind: setting a result from a template, and searching the client for a result. Each has its own copy of the loop over the on-demand list and then the preset list, and the two differ only in how a missing name is treated. Keeping two copies in sync is fragile, and a future fix to one could quietly miss the other. I want one shared lookup that both paths use, with no visible change in behaviour. The name rules must stay as they are: a search with no name accepts any service, while setting a result with no name still matches only a service without a name.

Right now `_client_result_named` walks `required_result_list` and then `preset_result_list` and returns the first result whose service matches. A null name or a null tbl means "any". `set_authentification_result` does not use it. It carries its own copy of the loop that requires `l->service->h.tbl == s->h.tbl` and `same_text(service_name, s->h.service_name)`. So when the template has no name, it matches only a service without a name, which is what its comment promises. The copies exist only because of that one difference in how a null name is handled.

I'll give the helper a flag that says whether a null name is a wildcard. With the flag on, a null name matches anything, as the search path needs. With it off, the check falls through to `same_text` even for a null name. That keeps the strict behaviour, provided `same_text` treats two nulls as equal and a null against a non-null as different. I still need to confirm that in its definition. The alternative, a separate strict helper, would just bring back the copy I'm removing. One semantic gap remains: the helper treats a null tbl as "any kind", but the inline loop demanded exact equality. A service in a result probably always has a table, since the code dereferences `s->h.tbl` elsewhere, so I expect no difference in practice. The comment on the helper should state the rules for both name and tbl.

`search_auth_result_in_client` passes the flag as true and keeps its current behaviour. Other callers of the helper, if any, need the argument added. Tests should check these cases. A nameless template only updates a nameless client service of the same kind and returns null when only named ones exist. A nameless search finds a named service. The required list still wins over the preset list when both match.